When a new test starts, or at startup, the sediment thickness and hole quality from the parameter file carry over. The panel and the printed report then show them as if this hole had been judged. Until someone actually judges the hole, both should read "not judged".

Right now the judgement state lives only in sedimentThickness and holeQuality, plus limitMm, verdict and overridden on HoleAcceptance. Nothing tells me whether the current values belong to this test or were left over from loadTestParams. For example, holeQuality 0 reads as "qualified" even though no one judged it. I want an explicit awaitingJudgement flag on HoleAcceptance and a clearJudgement that zeroes thickness and quality, sets limitMm to -1 and verdict to NotJudged, clears the override, and sets the flag. applyVerdict and chooseHoleQuality both clear the flag, because entering a thickness or picking a quality counts as judging.

A NotJudged verdict alone isn't enough. The operator can still pick a quality by hand without a verdict, so that path still needs to count as judged. The session calls clearJudgement in begin(), acceptSetup() and nameTest(). The panel shows a placeholder and an empty thickness field. The report prints the not-judged text and passes judged to the curve marks. A test should check that clearJudgement leaves the record unjudged, and that applyVerdict or chooseHoleQuality then marks it judged again.